The expression evaluator rejects long expressions with many separate bracket pairs side by side, as if each one nested deeper. It should only fail on brackets that are actually nested. Also, 0^0 should yield 1 as a Double, matching the language rules.

The nesting guard probably counts every opening bracket seen during a parse rather than the current depth. That would explain why something like 1+(1)+(1)… trips the limit even though no bracket holds another. The fix is probably to decrement the counter when a bracketed subexpression closes, so siblings don't add up. Raising the limit instead would only push the failure further out. For exponentiation, 0^0 probably goes through a path that errors or special-cases zero, when it should give 1 typed as Double, like other ^ results.

To pin this down, I'm adding a small repeated(piece, times) helper to build long inputs. I'll add a case of "1" followed by 200 copies of "+(1)" that must give 201 as an Integer, which also checks the sum keeps Integer subtype. I'll also add 0^0 → 1, Double, next to the other arithmetic cases. Genuinely deep nesting should still fail, and the existing tests for that still need a look.